Editing a style that is already in a style sheet, whether its values or its name, has no effect on the sheet's cached merges or its name index until the sheet's version is bumped. Lookups go on returning stale merged values. Edits should show up in the next lookup, and documents styled afterwards should see them.

Right now setStringValue and setName in the header only write m_values or m_name, and addValuesOf only copies entries. The sheet rebuilds its index and merge cache only in addStyle, removeStyle, removeAllStyles and setVersion. A style has no idea which sheets hold it, so an edit can't reach the cache. Making callers bump the version is the current workaround. It is clumsy, and it restyles documents they may not want touched. I'll have each style keep a non-owning list of the sheets that hold it. Any mutation goes through a private didChange that calls invalidate on each of those sheets. Tracking this on the style side is cheaper than having sheets compare values on every lookup.

The pointers are raw, so the sheet has to keep the list accurate. It adds itself once in addStyle without duplicating. It takes itself off in removeStyle, removeAllStyles and its destructor, so a style that outlives its sheet touches nothing that is gone. Copying would duplicate the list, so I'll delete the copy constructor and copy assignment on both classes. Documents styled before an edit keep their styles until the version changes, and the header comment should say that. Tests should pin down several things: an edited value is seen without a version bump, a rename moves the merge to the new name, a removed style stops contributing, editing a style after its sheet is destroyed is harmless, and a document styled after an edit gets the new value.